The main window and the qmx-cli commands each prepare a newly opened or imported recording with their own copies of the same steps: group count from the used channels, then both scale fits. These copies have already drifted apart. Window, chart and report output should always start from the same prepared view.

Today CQMXView::PrepareLoadedRecording writes g_groupCount from UsedGroupCount when that count is nonzero, then calls FitChartScales. The report command has its own PrepareLikeOpenedFile in an anonymous namespace. It does the same group step but also calls ResetChartScales before fitting, so the two paths already differ. The header comment says the window and the chart and report commands all fit through FitChartScales, but the group step lives outside that function. That is why it got copied instead of shared.

I'll put one preparation step next to FitChartScales in the chart-scale code and have the window and report call it. The chart command probably needs to call it as well; I still need to check. I'll follow the window's order and leave out the extra reset. I expect the two fits to set every scale value the reset touches, but I need to confirm that. The group count will go through SetGroupCount from config/config.h instead of a raw global write, matching the other setter calls in this change. A test should pin down two cases: when no channel is used (UsedGroupCount returns 0), the group count stays as it was; otherwise it equals UsedGroupCount. In both cases the time and temperature scales should match FitChartScales.